When an address job's URL has a query string, the output file names currently keep the query verbatim, "?" and "&" included, for example "view.php?id=7&s=l". Such names are awkward or invalid on many filesystems. Output names should drop the query and instead carry the counter value after the base name, so each file still gets a distinct, usable name.

Right now the address job builds output names straight from the last URL path segment, and a query string comes along unchanged. For "http://h/view.php?id=7&s=l" with a range of 7 to 9 into "/o", that gives "/o/view.php?id=7&s=l" through "/o/view.php?id=9&s=l". The counter happens to sit in the query, so the names differ, but they carry "?", "=" and "&". I want the query stripped and the counter inserted as "-N" before the extension, giving "/o/view-7.php" and "/o/view-9.php". Just deleting the query is not enough, because then every file in the range would collapse to "view.php".

Files whose number lives in the path must not change. "img017.jpg", "p1_v3.png" and an explicit pattern like "x*.bin" should keep their current behaviour. So the new rule probably applies only when the varying number sits in the query. Whether zero padding should follow the query's digit width needs a look. The naming code elsewhere has to change to match. In this test table I update the query case's expected first and last names and its comment. The other rows stay as they are and show that path-based naming is untouched.